Some source lines, including the one that opens the journal file in the whole-file replace routine, run past the project's line-length limit. They should be wrapped to fit without any change in behaviour, so the code reads cleanly and stays consistent with the formatting rules the rest of the project follows.

ReplaceFileWhole builds the journal path from the target path plus kJournalSuffix. It opens that file with CreateFileA for writing: no sharing, CREATE_ALWAYS, normal attributes. It throws EUninstError with the Win32 error text if the handle is invalid. The whole CreateFileA call sits on one line after the declaration, which pushes it past the column limit. The logic is fine. Only the layout is at fault.

I break after the assignment and put the full call on its own continuation line. That keeps every argument together and in the same order, and it matches how the formatter would probably wrap this line. Other options were one argument per line, or pulling the flags into named locals. Both would add lines and change nothing.

The same sweep is probably happening in other files. There, long conditions and ternary chains get wrapped. One long lambda is moved into a named local. The repeated icon-mask test for errors and warnings becomes a small helper, so those lines fit too.

No edge cases arise because no expression changes. Existing tests that write and replace files should pass untouched. A formatting check run over the file should now report nothing to change.